The settings screens have no shared way to ask the user to confirm something, such as a destructive action. Each place would need its own alert. I want one consistent confirm dialog: a title, a body, a cancel button and a red confirm button that is either text or filled. Callers should be able to simply wait for a yes or no answer.

The settings header already holds small shared widgets such as StatusChip and spacedAbove, so a reusable confirmation alert fits there. I'll build a rounded white panel, capped at 400 wide, with a title, a body and a row of two ui::Button widgets. The cancel button gets the accent colour. The confirm button gets the caller's colour, either as bold text or as a filled button with white text. A ConfirmLook enum picks between the two looks, and I keep that better than a bare bool at the call sites. Each button closes its overlay through ui::closeOverlay, passing false or true.

Callers would rather not handle RouteResult themselves, so askToConfirm awaits ui::showDialog and returns true only when a result exists and holds true. Dismissing the dialog then counts as cancelling. The buttons get object names derived from the dialog key, plus "_cancel" and "_confirm", so tests can find them. Tests should check that cancel returns false, confirm returns true and dismissing returns false.